The focus-follows tests and the reading-order walk tests each carry their own copy of the same support code: the helpers that work out what a screen reader hears as the focus, where it sits on screen and whether it can be seen, plus an identical fixture that connects two external displays, builds the store bridge and view context, and opens and settles windows. The copies have already drifted apart; the two files describe a control's name differently. Both suites should rest on one shared definition of these ideas, so a fix to one reaches both and they cannot disagree.

In this file, FocusFollowsTest derives straight from the gtest base. Its SetUp connects "Studio" and "Side" as external displays, starts the world, and builds a StoreBridge and a ViewContext. open shows, raises and activates a window, then settles, and settle alternates processEvents with runUntilIdle four times. The reading-order walk suite has the same fixture almost word for word. Above the fixture sit heardRect, heardFocus, heardName and focusInSight. heardFocus climbs from the focused widget toward the window and keeps the outermost ancestor whose accessible state reports focus, so a card read as one button counts as the focus. focusInSight clips the window's frame to the viewport of every QScrollArea around the focused control and asks whether the heard rectangle lies inside.

The other suite has the same heardRect and heardFocus, and its seenArea does the same clipping as focusInSight without the containment check. Its heardName is different, though. Here heardName gives back the bare accessible name, or "nothing" for a null widget. There it gives the class name followed by the quoted name. This drift is the reason for the work. The two suites already disagree on what a name is, and any later fix to how focus is found or clipped would have to be made twice.

My plan is to move the helpers into one support header and the fixture into one shared base, WindowWorldTest, then have both fixtures derive from it. This file keeps only what belongs to it: scrollToEnd and the static pageScroll that finds the scroll area in the main window's page. I prefer a shared base class to a helper function that each SetUp would call. open, settle and the world, theme, shell, bridge and context members are used by name in every test body, so inheriting them keeps those bodies unchanged. The other suite has tabRound and readingOrderFaults on top of the common part, and each fixture can still add its own members the same way.

The shared header needs two name helpers, because the suites use names for two jobs. The equality checks here compare the heard name with Korean labels such as "화면 색감 보정" and "1단계, 화면 색감 맞추기", so they need only the accessible name, and I will call that heardText. Failure messages are easier to read with the class name in front, so heardName takes the other suite's form with the class name. The stream after the isAncestorOf check can keep using heardName, since it only prints. Every comparison has to switch to heardText. If one is left on heardName, it can never equal a bare label.

One edge needs checking. The old local heardName answered "nothing" when QApplication::focusWidget() was null. The other suite's version dereferences the widget to get its class name. The first test passes focusWidget() straight into the name helper, so the shared heardText and heardName must cope with null, or a lost focus will crash the test instead of failing it. focusInSight already returns false when nothing has focus. I also need to keep its loop stopping at the window while heardFocus stops at the first ancestor that is a window.

No test should change what it asserts. Passing both suites without changes to their expectations is the check that the move preserved behaviour. Both must still connect two displays and settle four turns. The null-focus case should still fail cleanly with a readable message. I also need to make sure the two new includes build in both files and that nothing else still refers to the removed local helpers.